The number of countries is hard-coded as 12 in the fighter type table, and in the station and model builders too. The tables can drift from the country list without any warning. Each per-country table should follow the country count, and a mismatch should fail at compile time instead of misbehaving at run time.

Right now FighterTypes() returns a std::array<FighterType, 12> and fills it by looping i from 0 to 12 over Rows. Rows is an unsized constexpr array, so nothing ties its length to the loop. If a country is added or removed, the loop can read past Rows, or leave entries default-built, and nothing catches it. The station table and the station model builder have the same literal 12, and the fighter model builder hard-codes twelve calls.

I want everything sized by CountryCount, which the station header gets by including Countries.h. I'll add a static_assert that std::size(Rows) == CountryCount, which needs <iterator>. I keep Rows unsized instead of giving it an explicit [CountryCount] bound. With an explicit bound, a short initializer would quietly zero-fill the missing rows. Unsized, the assert catches both too many and too few rows. The same change goes into the station rows and the builder arrays. The compile-time asserts are the test here. The thing to pin down is that every per-country table has exactly CountryCount entries.